The two plot-writing paths in this simulation output code each carry their own copy of the gnuplot handling: writing the script file, running gnuplot, treating a missing gnuplot as "no plot drawn" instead of a failure, reporting a failed run, and removing the script afterwards. The copies can drift, so a fix to one can miss the other. Both plots should share one behaviour for writing, running and cleaning up the script. The messages, file names and return values callers see today should stay the same, including success with a note when gnuplot is absent.

Right now `WriteOutputs` and `WriteBytesComparison` both build a script path as `base + ".gp"` and open an `std::ofstream` on it with truncation. Each streams its gnuplot commands straight into that file, closes it, and returns "cannot write" plus the path if the stream failed. The comparison function then calls `platform::RunCommand({"gnuplot", script})`. If the error `Is(base::kNotFound)`, it removes the script, sets the "gnuplot not found: no plot drawn (apt-get install gnuplot-nox)" note and still returns true. If the run failed or exited badly, it reports "gnuplot failed on …" with the run error or the exit error and returns false. On success it removes the script and returns true. `WriteOutputs` probably ends with the same sequence, since the two were clearly written from one template.

The trouble is that everything after the script text is identical and duplicated. The only real difference between the two functions is what the script says. So I'll pull the shared part into a file-local helper, `Draw`, in an anonymous namespace. It takes the script path, the finished script text and the error string. It writes the text, runs gnuplot, handles the not-found case and the failure case, and removes the script. Its comment should state the one surprising contract: without gnuplot, `error` carries a message and the outputs still count as written.

To hand over the text, each caller builds its script in an `std::ostringstream` and passes `f.str()`. That means including `<sstream>`. I considered the alternative the code itself hints at: keep the `ofstream` in each caller and only share the run-and-remove tail. That would leave two copies of the open, close and error-check code, and that close-and-check step is exactly where a quiet difference could creep in. Passing finished text keeps the file handling in one place and leaves the callers purely about content. The scripts are small, so building them in memory costs nothing worth weighing.

The script contents must not change. In `WriteOutputs` that means the terminal and size, the output path, the CSV separator, the title with `noenhanced`, the axis labels, the key and grid, `yrange [0:*]`, and the plot line with its colours and the steady per-minute line at two decimals. In `WriteBytesComparison` it means the title with `held.scenario.hosts`, the GB-per-minute axis, and the two series taken from the `b` and `a` CSVs with the TB totals at one decimal. The single-quote check on `base` in `WriteOutputs` still runs before anything is written, and both CSV writes still come first. So failure order is unchanged: a CSV error returns before any script exists.

Edge cases are the same as before, now in one place. A script that cannot be written returns false and gnuplot never runs. A missing gnuplot removes the script and returns true with the note. A failed gnuplot run returns false and, as before, keeps the script on disk so it can be inspected. The error text still names the script path, which `Draw` receives as its `script` argument.

A test should pin down, for both callers, that the `.gp` file is gone after a successful run and after a missing-gnuplot run, and that the return value and error note match in that second case. It should also check that the generated script text is unchanged. If the command runner can be faked, a failed run should leave the script in place and give false with the "gnuplot failed on" message. An unwritable output directory should give the "cannot write" error. Nothing outside this file needs to change, since `Draw` is internal and the public signatures stay as they are.